The embedded simulated camera always renders through its own built-in lens. Users who drive it with a real calibration cannot make the simulator see through that lens, so the host's geometry and the rendered scene disagree. The camera should accept an optional lens to render through, keeping its own lens when none is given.

Today EmbeddedCamera takes only a replay directory and a pacing flag, so the scene is always rendered through simulatedLens(). The wrapper around it, EmbeddedSimulator, is gaining a lens parameter and a lens() accessor. The Python bindings then fill options.lens from a calibration file when one is given, or else from the simulated camera. For that to carry through, the camera itself must accept the lens. I am adding a defaulted std::optional<vyxhost::LensModel> as the last constructor argument. Existing callers keep compiling, and nullopt keeps the simulator's own lens. Overloading the constructor or adding a setter after construction would be more awkward, because the lens has to be fixed before the first image is served.

A lens that is unusable should throw std::invalid_argument, kept apart from the runtime_error for bind or recording failures. Recording failures now come as vyxrec::RecordingError, which the comment should name. The implementation still needs a look, to confirm that rendering and the paths that report the lens use the supplied model. Tests should check three things: with no lens, the result matches simulatedLens(); a supplied lens is the one used; and an invalid lens is rejected at construction.